Comparing two property-list trees slows to a crawl when they hold large arrays read from the binary form, such as a 20,000-entry array of records. Comparison time grows quadratically with array length. Large binary arrays should compare in time proportional to their size, so loading or checking such files stays practical.

The `same` function compares two plist trees recursively. For an array it checks that both sizes match, then loops over indices and fetches each element with `plist_array_get_item(a, i)` and `plist_array_get_item(b, i)`. That looks constant-time, but in a tree parsed from the binary form, lookup by index walks the array from its start. So a large array costs quadratic time, twice over. I could cache the children into a vector first, but libplist already provides `plist_array_new_iter` and `plist_array_next_item`, which step in O(1). I'll wrap them in a small RAII struct beside the existing `DictIterator`: it frees the iterator with `std::free` and can't be copied.

The loop still runs to the checked size. Each step pulls the next item from both sides. If either iterator gives back null early, I return false instead of recursing on a null. A test should build a 20,000-element array of dicts, convert it to binary, load it whole, and spot-check the first, second, a middle and the last entries by index. Other index-based array walks in the project probably deserve the same look.